In the add/edit entry dialog, a folder entry (Checkfixedfiles checked) gets a wrong info line. The line reports on the exact file named in the box, but a folder entry takes whichever file in the folder its pattern and pick choose. So the date shown can belong to a file the entry would never use. The info line for a folder entry should report the file the entry would actually take. It should follow the pattern as it is typed, and it should say plainly when no file in the folder matches.

Right now probeFile stats the typed name with FileQuery::stat and reports that one file. Unreachable gives FileInfoLine::unreachable, anything that is not a file gives notFound, and otherwise the line shows the modification date. That is right for a single-file entry. For a folder entry it answers the wrong question, because which file the entry takes depends on Checkfixedfiles, the type choice in listtypeoffile and the pattern in txtpattern. Also, the probe reruns only when m_probed or the m_lastProbe timer says so. Editing the pattern or the type, or toggling the folder checkbox, leaves a stale line.

I'll send the probe through a ProbedFile::probe helper. It takes the query, the name and a small set of choices: the folder flag, whether typeIndex() is nonzero, and the pattern text. It returns the FileQuery answer for the file the entry would take, plus a noneMatches flag. Keeping this choice outside the dialog means it can probably share rules with the code that resolves an entry at check time, which I still need to look at. Otherwise the info line could drift from what actually happens. When the answer is not a file, the line uses FileInfoLine::noneMatches if nothing matched and notFound otherwise.

For freshness I'll add probeAgain, which clears filedatetext and invalidates m_lastProbe. I'll hook it to txtpattern textChanged and listtypeoffile currentTextChanged, and call it at the end of Checkfixedfiles_Click. The next timer tick then probes again. A data-driven test should build a folder with two files of different dates. It should check that an empty pattern gives the newer notes.txt, that a mixed-case multi-pattern like "*.ZIP;*.tar.gz" finds backup.zip, and that "*.doc" gives noneMatches. The pattern is changed after a first probe, so the test also proves that the line follows the typing.